The batch tool's runBatch function is one long body of over a hundred lines. It answers help and version, refuses bad command lines, loads the project, plans pages and copies, warns about breakage, prints the dry run, saves the project, makes the folders, copies the other files, runs the pages and writes the report. It is hard to read and hard to change one step without touching the others. Split it into clear, separately readable steps. Every exit status, message and output order must stay exactly as it is now, so scripts that use the tool notice nothing.

Right now runBatch parses the request and then does everything inline. Help and version are answered first. It refuses the run when there is no project and no paths, and when there is no project, no -o and no --overwrite. After that it builds an OptionSet, a FileList and a ConsoleHost. It loads the project's pages that are not removed and applies the flags. It picks a site folder, which is the one given or, in the mode, commonFolder of the project pages. Then it collects and plans the outputs and plans the other files when copying applies. It warns about breakages, prints the dry run, saves a project, makes folders, copies the other files, runs ParallelRun and writes the report. All the state lives in locals, so every later step can see every earlier one. The failure message through host.message with "Fehler" and Host::Icon::Critical is written out four times.

I split it two ways. Help/version and the refusals about missing targets need nothing but the request and a stream, so they become free functions that return std::optional<int>. An empty result means "go on." Everything after them shares a lot of state, so I make a class, BatchRun, whose members are the former locals. Each step becomes a member function with the same optional<int> contract, and exec walks a fixed array of member pointers. I could pass a struct of state between free functions instead, but their signatures would grow long. A class keeps each stage short and keeps the order in one place. A small fail helper returns kExitDoneWithErrors, which replaces the repeated host.message calls. The copy callback and the report failure use it too, and the return value is ignored where the old code only showed a message.

Edge cases need care. The plan was an optional that was dereferenced everywhere. It becomes a plain QList member, moved in after the check succeeds. others used to be an optional set to an empty OtherFiles when not copying. Now planCopies returns early and leaves the default-constructed member, so the dry run and projectNote still see no files. The copying condition stays the same: newFiles, not overwrite, not pagesOnly. The dry run returns kExitDone before anything is written, as it does now. jobs is computed in the constructor instead of later, which is harmless. The lambda for progress and the copy callback capture this instead of locals. The object outlives the run, so that is fine. The member r_ is a reference to the request, which runBatch keeps alive for the whole call.

The ConsoleHost constructor gets `progressBar && !request.quiet` as before. list_.Initialise() moves into the constructor. The interrupted and interruptible globals are handled the same way around run.run. The copy failure count now lives in a qsizetype member, set from the size of the list CopyOtherFiles returns. The final code is still the largest of the run's outcome and kExitDoneWithErrors when copies failed, and the same when the report cannot be written.

Nothing else in this file's interface changes. runBatch keeps its signature, and the new includes <optional> and <utility> cover std::optional and std::move. Nearby code in the parser, the report writer and the planner gets similar splits, but each is done on its own.

Tests should pin that behaviour does not move. Check the exit codes for help, version, no pages, and missing -o without a project. Check that an unreadable project gives kExitProjectUnread. Check that the dry run output, including the copy lines, is identical and that nothing is written. Check that a failed save or folder creation returns kExitDoneWithErrors. Check that a failed copy still raises the final code and that an unwritable report raises it too.